Three places compute the screen layout the same way: the launcher window, the status-text probe tool and the exe picture helper. Each sizes the play buttons from their picture and falls back to the nominal size when the picture is missing. These copies can drift apart, and then the tools no longer measure the layout the launcher really uses. There should be one shared way to get the layout for a window size, so that all three always agree.

Today LauncherApp's constructor asks its PictureStore for the scaled size of kImagePlayNormal. If the width comes back 0, it falls back to scaledPictureSize(kPlayButtonSize, geometry.scale). It then calls computeLayout with the window width and height. The probe and ExePictures::layoutOf repeat those three steps almost word for word. The store already holds the module and the scale, so the natural owner of this rule is PictureStore itself, as a const method taking width and height. A free helper that takes a store plus scale would still leave callers passing the scale twice.

The header needs ui/layout.h for ScreenLayout, and the source needs ui/image_table.h for the picture id. ExePictures no longer uses its own sizeAt here and builds a temporary store from its module instead; I should check that sizeAt gives the same result there. The edge case worth a test is a missing play picture: the layout must then use the scaled nominal size. The test should also confirm that the launcher, probe and ExePictures all produce the same ScreenLayout for a given window size.